When the game waits without running frames, a close request or termination signal is ignored until the wait ends. This covers waiting for Esc or a confirm control to come up, the title's loading hold, and the pause after play. A stuck key can keep the game from quitting. These waits should answer an end request at once, as the frame pump does, saving first.

Today each of these waits is its own loop. WaitForEscapeUp and the name entry's WaitForRelease sleep a millisecond and call PollInput, but never check AppTerminate. TitleHold only calls Delay(1) until its deadline, compared as a wrapping difference, and never fetches events. EndOfPlay sleeps kHoldMs in one Delay. None of them reaches Services().finish, so the farewell and its save wait on the key or the clock. I want one wait step in the pump header: sleep 1 ms, poll, and call finish on AppTerminate. I also want a deadline wait built on Elapsed, so every site shares the pump's answer rather than copying the check. EndOfPlay's fixed sleep becomes a deadline of now plus kHoldMs.

Each pass now does one more query, so the name-entry tests' lower bounds on passes drop from a quarter to a fifth. New tests should throw from a swapped finish. They should show that the title answers a signal or close request within a few ms of the hold's start, and that name entry answers in either wait with the control still held.